The "View Logs" button today only opens an empty log window. It fetches nothing from the laser, and "Clear Log" in the engineering window is handled by the engineering window itself. Operators need to see the laser's own event log, copy it out, and clear it, all from one consistent place.

Right now AppContext builds and wires each service in its constructor: decoders are registered with the engine, each window state gets its create() call, and engineTick drives comms and accessWindow. In the Qt layer, "ViewLogsButton" is only an opener for "LogForm", so nothing asks the laser for its log. "ClearLogButton" goes to EngineeringWindow::clearLogClicked. The log data has no owner. Its request, its decoding and its display are not tied together anywhere.

I'm adding an eventLog service member, built from windows, poll, linkState and the firmware version. In this constructor I register its decoders right after engineeringWindow's, call create() with the other windows, and tick it in engineTick next to accessWindow, because it probably needs periodic work while a download is in progress. I'm not folding this into EngineeringWindow. The log is used from both the operator and engineering windows, so it deserves its own service.

On the UI side, View Logs has to start the download, Clear Log has to be routed to eventLog, and the log view has to render its table.

Tests should check three things: that decoders are registered before any log frame arrives, that tick advances the download, and that clearing sends the right command.